When no compositor is running, the overlay scene stays hidden so it cannot black out the screen. The tray icon still says "Tavik (on)", though, and the user sees nothing and gets no reason why. The tray tooltip should say the effects need a compositor while they are on but cannot show. It should go back to "Tavik (on)" once a compositor starts.

Today the StatusItem tooltip follows only the windy state. setWindy sets the icon and picks "Tavik (on)" or "Tavik (off)", and nothing else can change the text. I want a second input, whether a compositor is missing. The tooltip then depends on two facts that change on their own: enabled changes through the settings subscription, and compositing is pushed in from outside. So I'll move the text choice into one private updateToolTip that both setWindy and a new public setNeedsCompositor call. Off wins and always reads "Tavik (off)". When on, it reads "Tavik (needs a compositor)" or "Tavik (on)". m_windy is an optional, and before the first setWindy it counts as off.

The caller, probably AppDelegate, needs to seed the flag from the overlay's compositing state before show() and update it on compositingChanged. Tests should pin all three strings, including the case where the flag is set while off and the tooltip shows later when turning on.